Threads that the app starts and then detaches, such as the helper that lists our own windows, can still be running, or still holding what they captured, while the process shuts down and takes its libraries down. Shutdown should wait a bounded time for these threads and their captures to finish first.

Today ownWindowsWithinLimit starts an "own-windows" thread that runs the query and fills a promise, detaches it, and waits on the future for at most ScreenInput::kOwnWindowQueryLimitSeconds. If the query overruns, we log a warning and move on, but the detached thread keeps running with its copy of query and the promise. Nothing tracks it, so at exit it can still be inside X11 calls, or still be destroying what it holds, while libraries are being torn down. The same thing happens in the export, follow, speech-load, writer-finish, queue-release and portal-stop threads.

Rather than fixing this at each call site, I am replacing .detach() with a shared letGo(std::thread) in the threads runtime. It records the thread so that shutdown can call waitForLetGoThreads with a time limit and pump the main loop while it waits. Here that means wrapping startThread in letGo. The shared tests pin down the key points: the wait ends only once the body's captures are destroyed, a stuck thread makes the wait return false at its limit after pumping at least once, and a thread that had already ended before letGo is not waited for.